When a load state would need the ground anchor to push, or a strut to pull, the run today names that state and leaves it out. It reports status 3 and designs the wall from the other states. That state still occurs, though: the support simply does not act in it, so the wall has to carry it without the support. Such a state should be computed as the wall without anchor and count in the design. Where no design can be made, the run should end with the error status, not one a script takes for completed, while still saying which state failed and why.

Right now CalcWand forms the states and computes the depth. While some state has no hold (ZustandOhneHalt), it marks every state that is not ZustandGueltig in ohneTiefe and searches the depth again over the rest. A state whose anchor would push, or whose strut would pull, falls into that same bucket. It is named ("der Anker müsste drücken", "die Steife müsste ziehen"), counts in no value, and the run ends with status 3. The two tests on anker_frei.xml with a head pull of 150 kN/m check exactly that: depth and the "max" line match the permanent-only SLS run, and for the anchor also sigma_d, with LK 2 as the governing state.

That is wrong in substance. A state the support cannot hold is not one the wall escapes. The anchor goes slack or the strut lifts off, and the wall must stand on its own in it. Dropping it quietly can understate the depth. The honest treatment is to compute that state as the wall without anchor. It then gets a depth and lines of its own beside the anchored design, and the anchored wall is designed again for the states it does hold.

I could refuse such inputs outright, but a real anchored wall often has a variable load that relieves the anchor, and a refusal would make it impossible to design. So in CalcWand I wrap the existing leave-out loop in an outer loop. Once it settles, for an anchored wall with all states listed one by one, I ask ZustaendeOhneHaltDerStuetze for new such states. If there are any, I design them without the support and go round again. Each pass takes at least one more state out of the search, so the loop ends. That matters for the 128-state test, which once looped forever finding the same state from the shares. The envelope must accept a state computed on a system of its own, a shorter beam from the same wall head, so Bemessung gets an offset and the envelope gets a way to hold that line. If every state needs the support to act the wrong way, the anchor serves no purpose. The run then diverges with a message telling the user to compute the wall without anchor (geom mitanker 0).

Edge cases: cantilever walls (mitanker == 0) and runs beyond the enumeration limit skip the new step. A state that stands without the support in no depth either makes the whole run diverge. Its message chains both reasons: "…(Ad = -… kN/m); ohne ihn kann die Wand in diesem Zustand nicht stehen:" followed by that state's own "der Erdwiderstand müsste ziehen" line. That is what happens with the 150 kN/m pull.

The second point is the status. A diverged run means no design was made. Reporting 3 lets a script treat it as a completed run with warnings. It should end with 1, still write its report and result, and the result should flag that no design was found. This changes the permanent-load case in the first test to status 1, and the divergence and CLI tests elsewhere follow suit.

In this file I merge the anchor and strut tests into one loop, since they now behave the same. They pin status 1, the chained message in order starting at the support's reason, no "in keinem Ergebnis" (nothing left out stands for the wall), and a result with no t_ges and no profil element. The 128-state test keeps its termination check but now expects status 1, the Ad value after the reason, and the "ohne ihn" sentence. The header comments change to match.